The reference compressor model's comments no longer describe it accurately. They call it a literal transcription that evaluates the static curve "in the order the formulas are written". The model exists to check the engine's faster kernel, and its knee term must round the way the engine's curve does. The comments should say what the model evaluates directly and in which order, so no one "fixes" it back.

The header presents the model as a slow, literal transcription of the settings tables and per-sample formulas, sharing no code with the engine. The comment on StaticGain says the curve is evaluated in the order the formulas are written. That wording invites someone to reorder the knee arithmetic to match a textbook form. The engine's faster kernel rounds the knee's square in a particular order, and the comparison tests depend on the reference rounding the same way. I am rewording the header to name what the model does compute directly: both exponentials of the rectifier, the curve's exponential raised to the ratio's power, and the knee's division where it stands. The StaticGain comment will spell out the knee's square as (lower - level) times ((level - lower) / width x 0.5 x slope).

Only comments change here. I still need to confirm that the body of StaticGain really multiplies in that order, and that the engine's curve does too. If either differs, the comment would mislead, and the tests comparing the two would drift by rounding near the knee.